The display preferences dialog does not reliably save the render mode on close. Closing it with Escape, which goes through the dialog's reject path, does not save the setting. The mode should be saved exactly once however the dialog closes: the OK button, Escape or the frame's close button.

Today TdpDisplayPreferencesForm overrides closeEvent, calls QDialog::closeEvent, and then calls FormClose, which calls m_hooks.saveRenderMode when that hook is set. Button1 is wired to QDialog::close, so OK and the frame's close button send a close event and the mode gets saved. Escape, however, runs QDialog's reject/done path, which hides the dialog without a close event. The save is then skipped, and the user's choice is quietly lost.

Instead of adding keyPressEvent or reject overrides to each dialog, I will hook the window's closing itself with the shared common::OnWindowClosed helper, which the other tool windows are moving to in the same way. This lets me drop the closeEvent override and its declaration from the header, and document on FormClose that it runs for OK, Escape and the frame button. I need to make sure the helper does not call FormClose twice when close() both sends the event and hides the window. A test should close the dialog each of the three ways and check that saveRenderMode is called once, and that nothing fails when the hook is empty.